korvanta-cli's extract command, like info, diff, map and normalize, keeps everything it prints in memory and shows it only when the command finishes. With many blocks, nothing appears until the end. The "not written" lines on stdout and the matching stderr messages also lose their order relative to each other. Only scan prints as it goes today. Every command should send each line to stdout or stderr as soon as it is known, the way scan does. The text of every message and every exit code must stay exactly as it is now.

Today `RunExtractCommand` receives two `std::string` buffers, `out` and `err`, and every helper appends to them. `ExtractOne`, `AppendWritten`, `ExtractAll`, `ExtractNamed`, the rejection path through `AppendRejection`, the unknown-block message and the folder-creation failure all do this. The runner passes those buffers to each command, and only `RunScanCommand` also gets a `CliSink*` so it can print while it works. Extract therefore collects a full run's worth of lines and leaves the flushing to the caller. That is why a long `--all` run stays silent until it ends, and why a stdout line and its stderr counterpart cannot show up next to each other.

The fix is to let scan's approach win everywhere. The runner hands every command one `const CliSink&`, and each command writes each line through `SinkWrite(sink, CONSOLE_OUT, ...)` or `SinkWrite(sink, CONSOLE_ERR, ...)` at the moment it is built. I could keep the buffers and flush them after each block, but that keeps two output paths alive and makes every command handle flushing itself. Passing the sink by reference also removes the separate pointer that only scan took. As a result, `RunCommand` loses its `out`/`err` parameters, and `--help` and `--version` write through the sink as well.

The error text must not change, so I want the stderr lines built in one place. `FileMessage` and hand-built strings that start with "korvanta-cli: " become `ErrorLine(path, what, reason)`. `AppendRejection` becomes `RejectionLine`, which returns the line rather than appending it. The hardcoded "Try 'korvanta-cli extract --help'." becomes `TryHelpLine(CliCommandName(CLI_EXTRACT))`. `STDOUT_WRITE_FAILED` drops its own prefix and newline, which suggests the shared formatter supplies both. I still need to check that `ErrorLine` with a null path prints no file part, that it joins `what` and `reason` with ": " only when the reason is non-empty, and that it ends the line. The unknown-block message and the line "folder not created: …; nothing written" have to come out identical to what they print now.

`ExtractOne` needs the most care. Right now it appends `result.reason` to `why` once, and the stdout and stderr lines both use that combined text. Once the reason becomes a separate argument to `ErrorLine`, the stdout line still has to include ": reason" itself. An empty reason must add nothing to either line. Blocks that are not found still go to stdout only, and nothing about them goes to stderr. A cut-at-end block still prints its byte count on stdout and prints its warning only when `-q` is not given. In `ExtractAll`, the "skipped" line needs `block.name` wrapped in `std::string` before it can be concatenated.

Other code has to change alongside this. `RunMapCommand` and its `WritePicture` helper move to the sink, and so do normalize's `ChooseFromHints` and `RunNormalizeCommand`. The hint lines in `ChooseFromHints` are gathered into a single string and written once, so they stay together. `SpoolIfAsked` now takes the sink to report a standard input that cannot be read. Info, diff and scan need the same new signature. I also need to find the code that used to flush the buffers and remove it, so nothing gets printed twice. Wherever it checks for a stdout write failure, that check has to move to the sink path.

Tests should pin down the exact bytes on each stream for extract. They should cover a block written in full, a block cut at the image end with and without `-q`, a block not in the image, a failed write that has a reason and one without, an unknown block name with its catalogue list and try-help line, and a folder that cannot be created. Each case should also confirm its exit code. A run with `--all` over an image missing some blocks should show one stdout line per block, in catalogue order. When one block fails, its stderr line should appear in sequence with the stdout lines around it.